When the a-scope is shown and the view is too narrow for the scale's labels, the labels give way. Yet the caption and the bottom depth still stop at the echogram's right edge, so they get cut or shrunk for no reason. They should be able to run on over the a-scope instead.

Today, across the view, s_overlay_room only knows the echogram's width, the labels' column and the cursor text rect. When place_overlays drops the labels because they would leave the texts less than overlay_least, the caption and depth still end at the echogram's width. In the channel view that room is an a-scope, which sits to the right and is free for text. In the test case of a 160-wide view with the a-scope, the texts' room ends at 90 although the labels are gone. I expect it to reach 150 once that room counts.

I'll add a `beyond` field to the room for the width right of the echogram, defaulting to 0 so callers that set nothing keep today's behaviour. place_texts sets it to the a-scope's width when the a-scope is visible. I'd rather not widen `width`, because that is the echogram's own extent and the labels' column and cursor are measured against it. Extending past it only makes sense once the labels have given way; while they stand, the texts still stop short of them. The cursor value still clips the texts as before, as long as their least room remains. The view test should pin the 160-with-a-scope case and check that the other cases are unchanged.